Offloading many items in one run is slow because each item's clash checks re-read the journal's records for the drive: once to refuse items the drive already holds, and again to find a free name beside anything in the way. A run should read those records once and still refuse clashes correctly as items are moved or fail.

Today OffloadEngine::run builds a fresh OffloadExecutor for every item in the plan. Each executor's checkNotOnDrive and takenRelativePaths go back to the journal for the drive's records, so a plan of many items reads the whole record set again for every item, and once more when a name clash needs a unique path. I want a single index of the places the drive's active records hold, built once at the start of run and shared by every item's executor through a shared_ptr. The executor keeps a constructor default so that callers outside a run still work by building their own index. The journal grows a lean read of just id, phase, original path and drive path, so the index doesn't load full records.

Sharing an index means it has to follow the journal as items move. After a record is inserted, after a successful move, and after a failed one that recovery may have abandoned or kept, the executor refreshes the index from the stored record. If that re-read itself fails, the place stays held, which refuses rather than clashes. Tests that called checkNotOnDrive directly now build the index fresh for each check. They must still pin down case-insensitive matching, drive scoping, olderCopyOnDrive versus alreadyManaged by phase, and the rule that a folder above or below the new place clashes while a sibling with a similar name does not.